When the automation class cannot be created, the EXE location from the settings is used to start the application. Today that fallback is only checked against the registered server's file name, so a copy of the server, or any script that happens to share its name, would count as the server and be run. It should start only the registered server file itself, reached directly or through links, and nothing else, however it would behave. The test helpers also need a registered class whose real server exists but fails its first start, so this can be checked.

The helpers write a classes file with Application, KeepAlive, Hang, Busy and ExeOnly entries. ExeOnly is the one used for the EXE-location fallback, and its server is /nonexistent/ plus serverName(), so creating it always fails. That was enough when the check was just "same file name". It is not enough for the behaviour I want: to show that a link to the registered server is accepted, the registered server has to be a real file that a link can point at, and yet creating the class the normal way must still fail so the fallback is reached at all.

So I am adding a small shell wrapper under the test root's bin folder, registered as RunTest.ExeStarts. On a start without a marker it touches "$0.once" and exits 1. On the next start it finds the marker, removes it and execs the real server with the same arguments. The first attempt fails and forces the fallback. The second one, started from the EXE location, really serves. I give it its own class name so it cannot collide with the others, and I make it owner-executable. The marker sits beside $0, so it probably relies on the fallback starting the resolved file and not the link path. The test has to remove the ".once" file before each case, or a leftover from an earlier case would let the first start succeed.

The test built on this should pin down both sides. A link to the wrapper, and a link to that link, connect. A copy of the wrapper under its own name, a script of its name, an unrelated program and a link to a different server binary do not connect, and the touch-marker script never runs. The production code that does the resolving and comparing still needs its own look.